When the folder holding the config file is moved away whole, the watcher says nothing. This holds for the path's own folder and for the folder a linked config file leads to. The file is gone from its path, but no notification names it, so the divergence record never notes that it is missing and no warning is logged. It should be recorded as missing as soon as the folder's watch is found lost. When the folder is moved back, the file should be found in step again and the record closed, with no new configuration sent out.

Today both folder-watching classes rely on the kernel to tell them the file went. Each one's `ended()` or its identity check in `watch_again_if_lost()` sets `lost_`. After that, `watch_again_if_lost()` returns true only once `set()` or `follow()` puts a new watch in place. While the folder is gone, those calls fail and the method returns false every pass, so the caller never reads the file again. When a folder is renamed away whole, no event names the file itself. Any events it did have may also be forgotten along with the watch. So nothing ever causes a read, and the absence is never noticed.

The fix I want is for the watch to be found lost and the file read exactly once at that moment, even though no new watch can be set yet. I'll add a `read_again_` flag next to `lost_`. It is set wherever `lost_` is set: in `ended()`, in the identity-mismatch branch, and in the linked class's loss path that resets `target_` and `named_`. When setting the watch fails, the method returns `std::exchange(read_again_, false)`. The first failing pass therefore yields true once, and later passes yield false. When the watch is set again, the flag is cleared and true is returned as before. The alternative is to return true on every failed pass. That would re-read the file and re-log its absence every pass, which is noise. The single read is what records the error. Reading again on success still covers changes made while the folder was unwatched.

There is an edge case to keep in mind: the folder may come back before the first failed pass. Then `set()` succeeds at once, the flag is cleared, and the method returns true, so there is still one read. The comments on both `watch_again_if_lost()` methods need updating to say that true also comes once when the watch is found lost, and why.

For tests, I'll add one that loops over the plain and the linked case. It moves the folder away and waits until `disk_error` is set and the invalid line is logged. It then moves the folder back and waits until the record is cleared and the closed line is logged. It also checks that `config_rx` reports no change, since the content is the same.

Two existing tests assert right after a log line: the quiet-period one and the one about replacing an edit read before a change is saved. Those assertions probably race the value sent, or the reloader's replaced-kept line, which comes just after the line being waited on. So I'll wrap them in `eventually` instead of asserting at once.